The random coefficient blocks used to check the fast IDCT paths against the reference always carry a DC term, so row 0 is always in the row mask. Blocks with no DC term, including all-zero blocks and blocks whose mask names only odd rows, never get compared. They should be covered.

Today randomCoefficients always draws a DC value into coef[0] and starts rowMask at 1, so every block has row 0 marked. In the sparse branch of idct88Avx2, taken when at most two rows are set, row 0 is therefore always one of the rows. I am rewriting that branch to pick its first row with countr_zero and to flip the sign of odd rows' terms for the lower half of the output. It also gets a separate branch for an empty mask. The claim that this stays bit-exact with the old even/odd sum, up to the sign of a zero that the offset removes, only means something if tests reach masks of zero, masks of a single odd row, and masks of an odd row paired with another row.

So in roughly one block in eight I clear the DC term and start the mask at 0. Coefficients placed afterwards then fill in the mask, and when the kind draw gives a count of zero the block is entirely zero. This extra draw shifts the random stream for all later draws, which is acceptable for a seeded fuzz generator. I still need to confirm that coefficient placement sets the mask bit for every row it touches. The dct248 path also receives these blocks, and I need to check how it reads rowMask. The tests should require every fast path's output to match the reference byte for byte.